The C++ sources around the exported signing and verification API do not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name. Wrapped conditions start their lines with `||`. Trivial one-statement lambdas take three lines. Some wrapped argument lists no longer line up under their opening parenthesis. I want these files to match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour, the exported signatures and the error codes must stay exactly as they are.

Today this file writes declarations as `const char* name`, `Library& library` and `Op&& op`, with the marker attached to the type. The rest of the style the project is moving to attaches it to the name. Long boolean conditions, such as the handle check in `DigestKey`, wrap with `||` at the start of the continuation line. Several exports wrap a one-line body in a three-line lambda: `DeInitTessraCtx`, `IsNeedInputPassword`, `GetSealInfo` and the two `VerifyCertInSignature` variants. The continuation arguments of the `CASNSignature` construction in `ReadSignature` and of the `CASNCertificate` in `TSR_ParseCertFromBin` are indented to a column that no longer matches the opening parenthesis, so they look misaligned.

The cause is simply that these files were not run through the formatter with the current settings. I don't want to fix this by hand. Hand edits tend to drift again, and they would not tell me whether the result matches what the formatter produces in a check. So I'll run the formatter over each affected file and take its output as it is. That means right-aligned pointers and references, breaking after a binary operator rather than before it, short lambdas kept on one line when they fit the column limit, and arguments re-aligned under the opening parenthesis.

Taking the formatter's output verbatim does produce a few lines that look odd. The clearest is the return in `HashTest`. There the `== 0 ? 1 : 0` tail gets split so that `? 1` and `: 0` each sit on their own line under the long `SignAndVerify` call. I could restructure that expression to read better. Doing so would turn a formatting-only change into a code change, so I'll leave it as the tool emits it and perhaps simplify it separately later. Parameter lists such as `VerifyCertIn`'s or `SignDigest`'s get rewrapped at different points. That is fine: only whitespace and line breaks move, and no parameter changes order or type.

The same treatment has to reach the neighbouring files that this code calls into, or the module will be half converted. That covers the `CUKey` and `CSigUKey` implementation and header, where `DigestInit` and `SignDigest` rewrap, and the `CASNSignature` source, whose `ParseTbsSign` conditions get the trailing-operator style. In those files I must be careful that comments and string literals stay byte-for-byte the same, including the non-ASCII error message passed to `Fail`. The same goes for `reinterpret_cast` and `const_cast` expressions, which only gain a space before `*`. Other sources in the project probably need the same pass eventually, and that still needs a look.

For correctness I want to confirm that no token changes, only whitespace. The things to check are the operator order inside every rewrapped condition, the `static Library *library = new Library` singleton, the capture lists of every collapsed lambda (`[&]`, `[]`, `[info]`), and the `extern "C"` block boundaries. A token-level comparison of the old and new text, ignoring whitespace, should come out identical.

For tests, the existing suite should build and pass with no edits, since nothing observable changes. The exported symbol list of the library should be the same. The check that matters going forward is running the formatter in dry-run mode over these files and getting no differences reported. Wiring that into whatever check the build runs would keep the style from drifting again.